The program does not yet behave properly as a Windows program. Its windows have no icon, and the paths it shows use forward slashes rather than backslashes, so they do not read the way Windows writes them. Both should look native on Windows, and the Linux build must keep working as it does today.

Right now main sets the application name and desktop file name but never sets a window icon. On Linux the desktop file probably supplies one. On Windows nothing does, so every window gets the generic icon. I will set an application-wide icon from a resource, `:/icons/tovaro.png`, once, right after the desktop file name. That way every top-level window and dialog inherits it and I do not have to touch each window. The resource still has to be added to the project's .qrc and build files, which I need to check.

The app directory handed to `TFrmMain` comes from `applicationDirPath`, and Qt always returns that with forward slashes. Every path derived from it then shows mixed or forward separators on Windows. Passing it through `QDir::toNativeSeparators` before `ToPath` fixes this at the root, instead of in every place that displays a path. On Linux that call changes nothing.

A knock-on effect is that the lock-file path now carries backslashes and a drive colon on Windows. A Windows named-pipe name cannot hold a backslash, so `InstanceChannelName` has to replace backslashes and colons there. The static Windows build also lacks Qt's translations folder, so the translation loader should fall back to a built-in copy. A test should pin down that the channel name holds no backslash or colon on Windows.